The cartographic label style needs the same feature table and run settings that the regular path reads from the engine. Today that reading is tied to running the label stages. It should be usable without running them, so the cartographic glyph path can place labels itself without duplicating the table-reading logic.

Right now `prepare_native` builds a `pipeline::Settings` locally. It reads the sampling settings from the engine and the feature table from the frame, then the stage settings, and at the end calls `run_stages` to fill `run.labels`. The new cartographic glyph path needs the table and the settings, but not the stage run: it shapes names and places them with `run_cartographic` instead. The settings also have to reach the caller, because the cartographic path needs the font size, density and connect_eps. So I am splitting the first half into `read_native_table`. It takes `Settings&` as an out-parameter rather than adding the settings to `PreparedRun`, which keeps that struct unchanged. `prepare_native` then becomes a thin wrapper around it.

There is one edge case. When the table has no name column, `working_crs` stays None and nothing was read. `prepare_native` should return early in that case, not run the stages on an empty table. The header comment states that `labels` stays empty and `working_crs` may be None. Tests should pin two things. First, `prepare_native` returns the same results as before for ordinary frames. Second, a frame with no name column yields empty labels and a None CRS.